When an object file's records are far apart or out of order, the command-line conversion packs their bytes one after another without saying anything. The executable then holds code at addresses other than the ones the records named, and the user only finds out when the program misbehaves. The conversion should go on exactly as now, with the same executable, exit status 0 and the same "File saved as" message. In addition it should warn on standard error at each place where a dump line does not follow on from the bytes before it. A badly scattered file should produce a handful of such warnings and then a single count, not a flood.

Today every case in the table of shipped files is checked by ExpectConverted, which insists that standard error is empty. That includes split.obj and backwards.obj, whose records jump forward and go backwards. The executable is the header followed by the bytes of every dump line in order, as the fuzz harness also states. So a gap or a step back in the record addresses simply disappears, and nothing reports it. The listings behave differently: their dumps run in one piece, so split.lst and backwards.lst have nothing to report.

I don't want to pad gaps or reorder records. The shipped expected executables, SPLIT.OBJ.EXE and BACKWARDS.OBJ.EXE among them, must stay byte-for-byte what they are. Padding a gap could also blow the output up to the whole address space. Refusing the file would break conversions that work today. A warning keeps the output unchanged and tells the user what happened. I want the load to work out where each dump line starts compared with where the bytes so far end, and to keep that in one place the window's map can share. The fuzz harness checks that LayOutBlock over the lines and ORG counts exactly the bytes written, so the warnings and the executable cannot drift apart.

The message names the file, the dump line's address and the address where the bytes before it end. Both are upper-case hex without leading zeros, for example "split.obj: Dump line at 9000 does not follow on from the bytes before it, which end at 800F; the executable holds them one after another." From the new test's formula, the "end" address is the one just past the last byte: a two-byte record at 8000 ends at 8002. backwards.obj gives one warning, at 8000 after bytes ending at 9028. split.obj gives two. After five warnings the rest are summed up in one line, "2 more dump lines do not follow on from the bytes before them.", so a scattered file does not bury the other messages.

In the test file, each Case gains a warnings field. It is empty for everything except the two object files, whose expected text I keep in two constants so the table stays readable. ExpectConverted takes the expected standard error as a parameter defaulting to empty, so callers that pass nothing still demand silence. The loop over the table passes each case's text through. Status 0 and the "File saved as" output are still checked, which pins down that a warning never turns into a failure.

I also want a test built in place for the cap. It uses eight two-byte records, each 100h above the one before, which gives seven places. I expect five full warnings, built with snprintf from the same formula, then the count of 2. The test passes --ent &H8100. Because the block is packed into 16 bytes from 8000, that address lies outside it, so the existing ENT warning should follow the dump-line warnings. This fixes the order of messages as well. The executable must equal ExeHeader(0x8000, 0x8100, 0xBFFF) followed by the sixteen bytes in record order.

The CLI's error output and the load code need the new reporting, and the window probably wants the same layout for its block map. I still need to check that the listing path reports nothing and that a single contiguous object file, like hello.obj, stays silent.